The windows are built from control tables, and every caption in them is shown exactly as written in the source, which is Chinese. A translation loaded into the application never reaches labels, buttons, frame titles, or the accessible names that screen readers announce. The result is that a non-Chinese user sees an interface that is only partly translated, and a screen-reader user hears untranslated names. Captions and accessible names in the tables should follow the application's translations, each window in its own context. Initial texts of boxes and lists are data and should stay as designed.

Right now `createControl` turns `item.text` into a QString with `utf8` for labels, buttons and frame titles. `buildControls` does the same for the accessible name it hands to `nameForScreenReaders`, taking `item.accessibleName` or falling back to `item.text`. Nothing in that path asks the translator, so whatever .qm file is installed gets ignored for every table-driven window. The io and message-box code is moving to `QCoreApplication::translate` with fixed contexts. The control builder should do the same, otherwise the windows will be the one place left untranslated.

The builder cannot know which window it is filling, so the context has to come from the caller. The cleanest choice is for `buildControls` to take a `const char*` context and pass it down into `createControl`. That context is the one the table's strings are marked in, probably with `QT_TRANSLATE_NOOP` or something similar in each window's table. The lookup lives in one small helper that wraps `QCoreApplication::translate`, so the text-box and combo-box paths keep using `utf8`: their initial text is data, not a caption. Untranslated entries, such as keypad digits, numbers and units, fall through unchanged, because `translate` returns the source text when it has no translation. That means I don't need a separate flag to tell which strings are translatable. Control names built by `controlName` and the `item.container` lookup must stay untranslated, since `findChild` and `findControl` depend on them.

The declaration and its comment in the header change with the signature. Every caller of `buildControls` now has to pass its window's context, and I need to go through them and confirm that each one matches the context its table is marked in. A mismatch would quietly show the source text. Translation happens once, at build time. A language switch at runtime would not relabel existing windows, and that still needs a look if it's ever wanted.

For tests, I'd install a translator with an entry in a known context and build a small table. A label, a button and a frame caption should come back translated. The accessible name should also be translated, both when `accessibleName` is set and when it falls back to the text. A text box's initial text should stay as written, and a string with no entry should come back unchanged. Object names should be the same with or without a translator.